The game-time and demo time-left readouts in the session panel are formatted by a time helper that lives in the app layer, apart from the hours:minutes:seconds formatter that the file-handling code already has. Two formatters for the same job can drift apart. The panel should use the shared formatter so that every place showing a duration shows it the same way, and the app-only copy should no longer be needed.

Right now GameSession pulls SecToTime from the app's time_text header, and it apparently returns something that ShowGameTime and ShowTimeLeft accept directly. FpsTick passes it the frame count divided by 35. MainLoop, during demo playback, passes the remaining demo frames divided by f, where f comes from DemoDelay and falls back to 1000000 when DemoDelay is not positive. I want both calls to go through the SecToTime in files/sec_to_time.h instead. That one takes an int32_t and gives back a result whose formatted string is in a text member, a std::string. So I need a small conversion: cast the int64_t seconds to int32_t, format, and wrap the text with QString::fromStdString. I'll put it in an anonymous namespace in this file so the host interface keeps taking QString and the shared header stays free of Qt.

The narrowing cast is fine for any realistic play time, but it still deserves a comment. The demo time-left value can go negative if the frame count passes DemoLengthFrames, so I should check what the shared formatter does with a negative input. After this, the app time_text header may have no users left. Other callers still need a look before I delete it. A test should pin the panel strings for zero, for values under a minute, and for values over an hour, so the output matches the old format.